Two tests need a port that is already in use: the doorlockd test that expects exit status 1, and the main-form port test. Each hand-rolls a listening socket and closes it by hand. If an assertion fails first, the socket leaks. I want one shared, self-cleaning way to hold a port busy in tests.

Right now the doorlockd test TakenPortEndsWithStatusOneAndSaysWhy opens an AF_INET stream socket, binds it to the fixture's port and listens. It then runs the daemon and calls close(listener) by hand. If the bind or listen ASSERT_EQ fails, the test returns early and the descriptor is never closed. The main-form test repeats the same code, except that it binds to port 0 and reads the assigned port back with getsockname. Both files pull in netinet/in.h, sys/socket.h and unistd.h only for this.

I'll add a small RAII helper, TakenPort, that listens while it is in scope and closes its socket in the destructor. It takes an explicit port for the daemon test. Constructed with no argument, it lets the system pick a port, which Port() reports for the Option.ini line. A free function would still leave closing to the caller, so a scoped type is the better fit. The helper probably lives in the test support code, and it has to raise a test failure itself when bind or listen fails. The three includes then go from both tests. The expectations stay the same: exit status 1, the "Could not bind socket" message on stderr and in the log, and the form still opening. One difference to check is that the socket now stays open until the end of the test, not just until the daemon exits. That looks harmless.